Before any game is played, the move history holds a fake "memostep" placeholder line instead of being empty. That string leaks into the replay file format, button logic and tests. We want an empty history until a game is started or loaded. No last game should be written before that.

Today MoveHistory starts with steps_ holding kPlaceholderStep, a constant that lives in the replay file header. HoldsGame compares the front step against it, and UpdateStepButtons checks the same to keep previous and first off right after a recording. Several tests compare the fresh history to the placeholder or feed "memostep" in as a damaged line. So a history concern is coupled to the file format through a magic string. I could keep a sentinel and just rename it, but then any real content equal to the sentinel would still be misread. A separate holdsGame_ flag states the fact directly. Restart and Replace set it, and steps_ starts empty.

With the constant gone, the include of replay_file.h in the history header can go. WriteLastGame can call HoldsGame directly instead of a GamePlayed wrapper. Tests that used the placeholder as a bad step get a plain word like "step" instead. The start-up test should pin down two things: steps() is empty and HoldsGame() is false. currentStep() stays 0 even though lastStep() is now -1. That edge needs a look wherever the code indexes the current step before any game.